Undo and redo change the document without showing where. After Ctrl+Z or Ctrl+Y, the lists should select the item that changed, with its sequence's collection, and the status line should say "Undone: …" or "Redone: …" with the step's name. Before any file is opened, the caption should name the program as "Dabro v1.0", with a leading "*" once there are changes. A value typed into a field but not yet left should count as an unsaved change when quitting. Save should store that value first. If the value is invalid, the quit should not go ahead. Otherwise work can be lost or changed without notice.

Undo and redo go through the command history. The form probably replays the stored step and refreshes whatever is currently selected. If I click row 1 of ListBox4 and then undo an edit made on frame 0, Edit20 keeps showing the other frame, so nothing on screen changes. The status line also says nothing about what happened. The fix is for each step to remember where it applies: the collection, the frame within it, the sequence and the sequence frame. Undo and redo then move the selection there before the refresh chain runs, and put the step's name into the status as "Undone: Edit size and box" or "Redone: Halve image".

Restoring the selection has to follow the usual chain order, not set each list on its own. When undo brings back a removed sequence ("idle" at index 2), ListBox1 goes to 2. The refresh for that sequence then brings ListBox3 to that sequence's collection, 2. For an image step such as halving, the target is the collection and frame the step was made on. Here that is ListBox3 back at 1, with Edit12 reading "four" and Edit20 back at "6", even after I move to collection 2 before undoing. A sequence-frame step like the Edit9 change selects ListBox2 row 3 and shows the restored frameValue. Keeping one target per step is simpler than comparing documents to find the difference.

The caption before any file is opened is a separate gap. The title is probably built from the file name, so with no document it has nothing sensible to show. I want "Dabro v1.0" in that state, with a "*" while there are changes. Undoing back to the clean point removes the "*" and redo restores it. Quitting then asks about "the sprite" rather than an empty name.

The save guard checks only whether the document is modified. A value typed into Edit10, Edit9 or Edit1 and not yet left has not been committed, so the guard sees nothing and Quit drops it silently. The guard should treat a field whose text differs from the stored value as a change and ask. If the answer is Save, the field is committed through the normal handler first and then the file is written. Discard proceeds and leaves the file byte-for-byte as before. Cancel stays open and the typed text remains in the field.

The edge case is an invalid pending value, such as "x" in Edit11. Committing it raises the usual integer error. In that case the save must not happen: the quit stops and the file is untouched. Saving everything except the bad field would be wrong, because the user would believe the file holds what they typed. The order matters too. The commit has to run before the modified check, or the check has to consider pending text, so that even a clean document with one typed field gets the prompt.

The tests pin this down. One undo test walks through a size-and-box edit, removing a sequence and a halve-image step, undoing each from a different selection. It checks the selected rows, the field texts and the exact status strings. A test on a fresh form clicks Button1, then checks the caption through undo and redo and checks the name asked about on Quit. A parameterised guard test covers Save for several fields and Discard and Cancel for Edit10, plus the invalid-value case. It reloads the file with load_sprite to confirm Save stored the edit, and compares bytes to confirm nothing was written otherwise.